If WAYLAND_DISPLAY or DISPLAY points at something that accepts the connection but never answers, cliptee waits forever during connection setup and nothing explains why. The wait should be bounded at 5 seconds. After that, cliptee should move on to the next clipboard, or refuse, and say in one line of its own that the display did not answer in time. A relative WAYLAND_DISPLAY with no usable XDG_RUNTIME_DIR should count as a display that is not there, without libwayland's own complaint on standard error. This way a stuck or broken session never silently hangs a pipeline.

Today `WaylandSelection::Connect` calls `wl_display_connect` and then `wl_display_roundtrip` to collect the seat and the data-control manager. Neither call has a time limit. A socket whose peer accepts and never replies leaves the roundtrip blocked forever. The X11 side has the same shape: `xcb_connect` waits for the setup reply, and the atom interning waits for its replies. The `Reach` values can only say Reached, NotSet, Unreachable or NoDataControl, so nothing can even name the hang.

I want one shared guard used by both protocols. A `ConnectDeadline` in its own header wraps the connect and first round trip, with `kConnectPatience` set to 5 seconds. When the time runs out, its handler shuts the socket down, so the blocked libwayland or xcb call returns as a failure instead of waiting. Afterwards `deadline.Expired()` tells me whether that failure was our doing, and if so I return a new `Reach::NoAnswer`. I prefer this to a poll-driven connect of my own. Both libraries block inside calls I don't control, and breaking the socket under them keeps the code that calls them unchanged. To make that wrapping clean, I move the body into `ConnectAndList`. The message "did not answer within 5 seconds" hardcodes the number, so a `static_assert` on `kConnectPatience` keeps it honest.

There is one edge case I can catch before any connection. A relative WAYLAND_DISPLAY is looked up under XDG_RUNTIME_DIR. Without that variable, or with a value that doesn't start with '/', libwayland refuses and prints its own line on stderr before we fall through to X11. When `NameLeadsNowhere` says so, `Connect` returns Unreachable. It must not fire for an absolute name or when WAYLAND_SOCKET hands over a socket, because neither needs the directory.

The paste handling also moves out of this file into `clipboard/wayland/paste.h`. Today `OnSend` tries to reopen the reader's pipe as a private non-blocking description. If it can't, it falls back to a "piecewise" blocking mode that writes up to PIPE_BUF bytes after each POLLOUT. The new `Paste` owns that decision itself. Some pastes probably need a child process to write for them, so `OnSend` just emplaces the fd. `Serve` starts any unstarted paste in the serving process. A start can fail, so `NextTimeout` wakes at least every `kStartRetry` (200 ms) while such a paste exists. An unstarted paste is polled as fd -1, because its reader's descriptor would otherwise report a hang-up on every pass. Pruning uses `erase` instead of `resize`, since `Paste` is probably not default-constructible. Dropping an entry also no longer calls `fd.Reset()` by hand; I need to check that the destructor closes the descriptor and deals with any child.

Elsewhere, the Reach enum gains NoAnswer and a comment on `Connect`. The X11 `Connect` gets the same wrapping, plus a NoAnswer message. `ChosenClipboard` records silent misses and prints them when a later row is chosen, so the delay and the different clipboard make sense. `ClipboardOwner::Publish` explains a NoDisplay outcome whose reach was NoAnswer, where before it passed that over as the server ending early.

Tests should pin down the following:
- A listening socket that never replies makes Connect return NoAnswer within roughly the patience, for both Wayland and X11.
- The exact message text.
- A relative name with XDG_RUNTIME_DIR unset or relative gives Unreachable and leaves stderr empty, while an absolute name or WAYLAND_SOCKET skips that check.
- Auto selection that falls back to X11 or the terminal prints the "did not answer" line, and one that merely finds no display stays quiet.
- For pastes, a reader whose pipe can't be reopened privately still receives the full text, and a paste that fails to start is retried and is not busy-polled.